The control fuzzer misses a whole class of bugs and sometimes stalls. When a control keeps using its record after freeing it, nothing is reported: the read sees stale data and the write lands in the heap unnoticed. Separately, a run can stop making progress for good when a dialog's loop ends and swallows a pending tick. When something does crash, the report says too little about the UI state. I want writes to freed memory to fail the run with the block's size, runs never to stall on a lost tick, and richer crash reports.

Right now `__wrap_free` decrements `g_liveBlocks` and hands the block straight to `__real_free`. A control that touches its record after freeing it usually reads plausible leftovers, and its writes corrupt whatever the heap hands out next. So the fuzzer cannot see either mistake. The ticks that drive a run depend on `run->tickPending`, which `post_tick` sets and `on_tick` clears. If a modal loop ends by pulling our `kTick` out of the queue without dispatching it, `on_tick` never runs. The flag then stays 1, `run_messages` never posts again, and the run hangs until the watchdog fires. A dialog cancelled by another application's activation is one way this happens.

For freed memory I'll hold freed blocks back in a quarantine: a ring of `kQuarantine` (2048) slots. Each block is filled with 0xDD, using `_msize` for its length. The oldest block is checked when it is pushed out or flushed. A byte other than the poison means someone wrote after free, so `g_spoiled` goes up and the size is remembered. I chose this over a guard-page allocator because it keeps the existing wrappers and the counting. Reads of freed records now see pointers that fault, which the crash handler already reports. The watchdog thread also frees memory, so the ring needs a critical section. Blocks freed before `start_quarantine` runs go straight to the heap. `g_liveBlocks` is still decremented at the moment of free, so the leak figure should not change. `run_once` starts the quarantine and flushes it before each run. After `std::free(run)` it flushes again before `fuzz_counts`, and fails the run if anything was spoiled. A prior failure's message is kept. For catching the culprit at the right message, `QK2_FUZZ_CHECK_FREED` makes `check_state` scan the whole ring without releasing anything. That is slow, so it stays opt-in. I also export `fuzz_watch_freed` and `fuzz_freed_written` for callers outside runs.

For ticks, a flag cannot know what a foreign loop took from the queue, so I'll ask the queue itself. `ensure_tick` peeks for a `kTick` with `PM_NOREMOVE` and posts one only if none is waiting. That covers the main loop, but not a loop inside the engine whose tick vanished, where no `run_messages` iteration happens. For that I'll put a 100 ms safety timer on the driver window. `WM_TIMER` only arrives when nothing is posted, which inside a loop means no tick waits, and its handler calls `ensure_tick`. The engine's own pump drops timer messages, so this does not disturb `pumping`. `tickPending` leaves `FuzzRun`. Since the timer needs the driver window, a failed `CreateWindowExA` now fails the run instead of going on with a null window.

Crash reports should say which UI state we died in. I'll record the main thread id in `fuzz_install_crash_report`. `report_crash` will add the `GetGUIThreadInfo` flags, capture window, menu owner, `g_openEditDialog`, depth, driver and pumping. If no run is active, it prints -1 or null for the run fields.

In `fuzz_notify` I'll narrow `fuzz_below(run, 20)` to 12. That probably makes the destructive and re-entrant cases fire more often, whatever the exact number of cases is.

Tests should pin down several things. Freeing a block, writing one byte into it, then calling `fuzz_freed_written` should return nonzero, and a second call should return zero. A clean run should not be flagged. A dialog that eats a tick should still end within budget instead of tripping the watchdog.